The simulator has no way for a debugger to work with a running program. A GDB-style front end cannot read or set the Cortex-M core registers. It cannot read or write memory the way a debugger sees it, including writing or erasing flash. It cannot set breakpoints or watchpoints or single-step. Runs end only by exit, fault, time limit or an explicit stop. We want debugger stops that leave the run resumable, plus these inspection and control calls. They must be usable from the UI and server threads, and they must cost little when nothing is set.

Right now the Simulator has start() and stop() around one simulation thread, and running() reads thread_.joinable() and finished_ with no lock at all. StopReason knows None, Exited, Fault, TimeLimit and Requested. The thread calls onStopped_ for every reason except Requested. Inside runLoop, a switch on RunEnd handles faults (it takes the fault report under the host lock), exit status and sleeping. The CPU layer's setBreakpoint and setWatchpoint are empty stubs. The header also includes <condition_variable> and <mutex> twice, which I can clean up while I'm in there.

What's missing is the debugger surface. I'll add Breakpoint and Watchpoint to StopReason and keep them apart from the stops that end a run. The thread must not call onStopped_ for them, because the run is meant to go on with start(). A debugger still needs to hear about every end, so I'm adding an onRunEnded_ callback that fires for every reason, Requested included. Register access uses a fixed array in GDB's Cortex-M order, 23 entries: r0..r12, sp, lr, pc, xpsr, msp, psp, primask, basepri, faultmask and control. That way a remote stub can copy it straight across. Memory access reads peripherals as Access::Debugger, makes flash writable, and lets the plug-in's write watches fire as for a non-simulator access. There's also a flash erase to 0xFF.

Concurrency is the real design question. Debugger calls arrive from the UI and server threads while start() and stop() may run on another. I'll add a recursive controlMutex_ that serialises start, stop and the debugger calls. It has to be recursive because start() calls stop(), and the new stopIfRunning() takes the lock, checks running() and then calls stop(). running() itself takes the lock so the check and the stop can't race. Calls that change state (registers, flash writes, breakpoint and watchpoint sets, stepping) answer false while the thread runs. Plain reads are allowed while running. That lets breakpoints_ stay a std::set changed only while stopped, with no extra locking in the hot loop.

Breakpoints have a subtlety. An engine executes the instruction a run starts on, so a breakpoint exactly where a slice or an exception entry leaves the PC would be missed. runLoop will check the PC against breakpoints_ before each engine run and end with RunEnd::Breakpoint there. It will skip that check once, on the first slice, when the PC equals the resume PC, so continuing from a breakpoint executes the instruction instead of stopping on it again. The test against an empty set first keeps the no-breakpoint path cheap. The RunEnd handling moves into afterRun(int) so fault, exit, sleep and the new debugger stops live in one place. flushLines gets its own helper. For watchpoints I'll keep DebugWatch records and a watchHit_ address for the stop report. debugStep() runs one instruction on the calling thread with pending interrupts deferred, as a stepping debugger expects. It returns Requested when running or when there's no firmware.

Outside this header, the CPU engines need real breakpoint and watchpoint support. On Unicorn that means code hooks per address, plus flushing the translation cache so code translated before the change is rebuilt. It also means memory hooks covering up to 3 bytes below a watched range and a post-instruction hook to stop after the access. toString needs names for the two new reasons. The other engine probably needs matching support too; I still need to check how it exposes stops.

Tests should pin down several things. A breakpoint stops before its instruction, and start() resumes past it. A watchpoint stops after a read or write that overlaps the range. onStopped_ stays silent for debugger stops while onRunEnded_ fires for all of them. Debugger calls refuse while running. Flash write and erase persist. A benchmark should compare MIPS with nothing set, one breakpoint on code that never runs, and one watchpoint on untouched RAM, on both engines, to show the cost of stops that are never hit.